The main window tests cost more than they should. Two tests each build and scan their own 3.5 MB archive: one for running figures during a long scan, one for closing mid-scan or with the Open dialog up. The seven design captions fail one by one, so one bad string gives seven reports. The first entry is only 600 ms long, which leaves little room for the play and stop steps. I want fewer, denser window tests that cover the same behaviour with less repeated work, and that stay readable when they fail.

The fixture's archive today is 1,000 bytes of header, a 600 ms wave at 11025 Hz, 300 bytes of junk, a bare "RIFF", and a 250 ms wave at 8000 Hz. The scan-and-step test checks the first entry's size, length and quality against that 600 ms wave. It then clicks Play and waits for the time slider to move past zero. I want the first wave at 1.2 s. That probably gives the Play/Stop part of the test more margin, because the sound cannot end before the slider and button states are checked. The expected size becomes the 1200 ms wave plus the 300 junk bytes. The length becomes "1,2 Sekunden", and the quality becomes that size divided by 1.2, rounded the same way as now.

In the design test, each of the seven labels `Label(0)` to `Label(6)` has its own comparison against a C string. I would rather join the seven texts into one `QString` and compare once against the whole expected sequence. A wrong umlaut or a swapped label then shows up in a single message with everything in context. Nothing is lost, because order and content are both still fixed. I also take out the `QTRY_COMPARE` that waits for txtStatus to read "nicht geöffnet". It is a polling wait in a test about texts and layout. I still need to check whether another test pins the initial status before I rely on that coverage being elsewhere.

The larger change is merging the closing test into the long-scan test. The closing test writes its own archive of a "RIFF", 3.5 MB of junk and another "RIFF". It opens it once so the target holds two files, then closes the window during a second scan. The long-scan test already has a 3.5 MB block-mode file with a tag every 10,000 bytes, ending with 350 entries. So I continue that test instead. I schedule `Window().close()` with a zero-delay single shot, open again, and expect the target folder to be empty. I also expect the "Loop" setting to read "0", which shows the settings are still written on a close mid-scan. The test name should say that it now also covers closing.

The second half moves over unchanged in meaning. After `window.reset()` I build a fresh window, load it, and open once so the target has entries again. Then I set `dialogs.whileOpen` to close the window while the Open dialog is up, as a SIGTERM would, and open again. The checks are that nothing is scanned: the folder is empty and no message was shown. I fold these into one expectation with a single explanation. One point to watch is that the earlier `dialogs.requests.size()` check in this test expects exactly one request. That check has to stay before the added Open calls, and it does.

An edge case is that the close now comes after 350 entries, not 2. That is a harder check that no whole or partial entry file survives, and it is the behaviour I want.

The scan, batch and output tests are being trimmed the same way. That is the same effort, and it only matters here in that the window tests should not count on coverage that moves out of those files.